The C++ host check proves that the headers compile and that a few basic calls work. It does not cover two promises made to C++ hosts. First, the per-thread `CPubEx::m_LastError`, read directly, should hold the same text as `GetLastError()` after a failure. Second, a host should be able to subclass `CInternet` and replace a step of a download. The check should catch a regression in either.

Today the host program works through base64, the buffer, text utilities and an XML tree, then calls `HTTP_delete(nullptr)`, and includes nothing from the internet header. I want two more checks before the final "c++ host ok". For the first, I call `CPubEx::File2CString` on a path under /nonexistent, which should fail and return 0. Then I read `CPubEx::m_LastError` straight from the host and require it to be non-empty and equal by `strcmp` to `CPubEx::GetLastError()`. Because it is a per-thread member, a direct read from outside has to see the library's own initialisation. If it saw a separate, uninitialised instance, the comparison or the emptiness test would catch it.

For the second, I include the internet header and derive a local struct from `CInternet`. It overrides `OpenURL`, sets the error to "refused here" and returns nullptr. Calling `Download` on a loopback URL with a bogus target should then fail with a return of 0 and carry exactly that text, so the test pins down that the override is actually dispatched and its error passes through unchanged. Overriding the step means no real network connection is needed. On failure, each check prints what it got and returns 1.